Loading an exchange file can take quadratic time on some inputs. One case is a file with tens of thousands of sections of one name that are never closed and contain no keys. Another is a file where no line is kept, so every start tag has to be found inside the lines, and each of many tags names its own event. A file of that size should load in linear time, with exactly the results it gives today. Without this, a malformed or hostile file can stall the program.

Today each section lookup seems to search forward from the section's start for its end tag or for a key. When a section is never closed and has no keys, that search runs to the end of the file. With 50,000 sections this becomes quadratic. In the other case, every line has "!" as its second character, so no line is kept and start tags are looked for inside the lines. Each of the 50,000 differently numbered events then probably leads to its own search of the whole text. The one-pass reader that exists only for files in the hosts' layout does not help with either case.

I want the general reading path to be fast instead of widening that shortcut. My plan is to have the reader index the document once, and to tell it up front which section names and keys will be asked for, so each lookup is answered from the index. With that in place the hosts'-layout shortcut and its parameter on LoadFromText can go. The fuzzer then compares the indexed reader against the plain line-by-line list, and tests that depended on the shortcut need rewriting.

The tests must pin down both speed and results. I will use a generous elapsed-time bound so they catch quadratic behaviour without being flaky. For the unclosed NOMIN sections, the test checks the count of 50,000 and that the last nomination gets the default age of 1900. For the events, it checks the count, that WkNr is the id times 1000, and that a NAME tag found mid-line keeps today's odd value "Schmetterling</".